When a preset file in the user settings folder can't be read as a preset file (another product's header, an unknown format mark, or missing blocks), set-up replaces it with the factory copy. Any presets the user had in it are lost without a word. Before the factory copy goes in, the damaged file should be kept beside it under a numbered name that never overwrites an earlier copy. The user should get one alert per start, however many files were affected. If the file can't be set aside, it must be left alone. A failure to store the last setting should be reported only once.

Today the store's set-up replaces files that are missing or invalid, and the existing test only checks that a truncated file ends up equal to the factory copy. For a missing file that is fine. For a file that exists but fails validation, it means writing over data the user may still want. A file with a foreign header, or a format mark the store doesn't know, can hold perfectly good presets. Even a file with broken blocks is something a user might recover by hand. Overwriting it is the only outcome that can't be undone.

So an unusable file should first be renamed out of the way, and only then does the factory copy take its name. I want the moved-aside name to be the original name plus a tag and the lowest free number starting from 1. I want the rename itself to be a no-replace rename. A plain rename, the kind the old rewrite used for its "Tm" backup, would silently clobber a copy kept at an earlier start. That defeats the purpose. Checking whether a candidate name exists and then renaming leaves a gap, so if the no-replace rename fails I look again. If the candidate now exists, someone took it and I try the next number. Otherwise it is a real failure. When the move fails, set-up must skip that file entirely rather than fall back to overwriting it. The other files still get their factory copies.

Several damaged files at one start should produce a single alert, not one per file. A start where nothing needed replacing should say nothing at all. I probably need to gather a flag across the loop over settings files and alert once at the end. That loop logic still needs a look in the preparation code.

Storing the last setting is related. The rewrite now writes a complete new file under a temporary name and renames it into place. When creating that file fails, the old file must stay intact. The host should be told once, even though the tool keeps calling the store again. That needs some remembered state in the store, so repeated failures don't flood the user with reports.

The edge cases are the three kinds of unreadable file: a header naming another product version, an unknown format mark in the header line, and a valid header followed by content that isn't the standard blocks. All of them must be judged unusable by the same check. I am basing that check on whether the presets can be counted, not just on the header. A second damage at a later start must land on the next number while the first copy keeps its content. A third, clean start must create no further copy and stay silent.

The tests should pin these down through the fault-injecting file system. First, write the three kinds of damaged file and compare each moved-aside copy byte for byte with what was written. Each original name should then hold the factory text, with exactly one alert. Then damage one file again and expect the number 2. Then run clean and expect no alert and no number 3. Second, fail the no-replace rename and check the damaged file is untouched while a neighbouring file still gets its factory copy. Third, fail the second open during a last-setting store and call it twice. That should give exactly one cannot-open report, and the own file should keep its previous content.